Cutting a large UTF-8 text into parts by characters or by lines reads each byte more times than it needs to. The cleaner has already checked every stretch and could know its UTF-16 units, yet the unit cutters count those units again. The line cutter finds line ends one search at a time. Its shortcut for passing many whole, non-blank lines to a part in one go works only for CR LF endings, not for files ended by LF or CR alone. Big files should cut noticeably faster, with exactly the same parts and counts as now.

Today the statistics collector, the part cutter and `CharacterCutter` take a plain span and count its units themselves, through `Text::CountUnits` or `Text::Advance`. Once the cleaner hands out `Utf8Stretch` values that may carry their unit count, that count can be passed straight through. I am adding overloads that take a stretch and forward `units.value_or(kUncounted)`, plus a defaulted `knownUnits` parameter on the span versions, with an all-ones sentinel meaning "not counted". The collector just uses the known count when there is one. The cutters need more care, because the count describes the whole text, not whatever is left of it. In the part cutter, if the known units fit within what remains before the boundary, the whole text is taken at once. Otherwise I fall back to `Advance` and forget the count, since the remainder's units are no longer known. `CharacterCutter` does the same and always clears the count after its first step.

For lines, `Feed` currently runs its own loop over `FindEnd`. That loop returns the end's length through an out parameter, and its whole-line shortcut works only for CR LF. I want byte texts whose endings are not `Any` to be scanned by `LineEndScanner` along a chosen `ScanPath`. The default is `BestScanPath()`, and the path is stored on the cutter so tests can force one. The `LineEnds` enum probably belongs with the scanner now, so it leaves this file. Wider units and `Any` keep the unit-by-unit search.

Rather than keep two copies of the loop, I am writing it once as `FeedLines`, templated on an object that offers `Next`, `ForEachLine` and `TakeLines`. `UnitSearch` is the adapter built on `FindEnd`. That means `FindEnd` returns only the position, and a separate `EndLength` gives the end's size: always 2 for CR LF, 1 for CR or LF, and for `Any` it depends on whether a CR is followed by an LF. The held trailing CR for CR LF and `m_skipLf` for a lone CR at the end keep their current logic.

`TakeWholeLines` now also handles LF-only and CR-only endings. Each taken line is appended after the CR LF that joins it, because the line ends do not join anything in the text itself. Taking stops at the first line that is blank or has no end in this text, and at the goal. `Any` stays out because its endings are made alike. I am also adding a guard that returns at once when `m_count` has already reached the goal.

In the CR LF case, a run of lines can go to the scanner's `TakeLines` whenever each line shows text near its start. `StartsWithText` checks that by looking at the first unit, then skipping blanks with `Text::BlankAtFront` until it meets either a character that is not blank or a CR or LF. A line that fails the check goes back to the old `HasText` test, so blank lines still stop the run. A run of zero breaks the loop, for example when the first line's end lies beyond the text. The finishing step is pulled out into `FinishIfFull` so both shortcuts share it.

Tests should feed the same bytes along every scan path and through the unit search, cut at every offset, including between CR and LF. They should check for identical parts with CR, LF and CR LF endings, blank and whitespace-led lines, and goals reached partway through. For the unit cutters, stretches carrying known units should give the same cuts as uncounted spans, including a stretch that crosses a boundary.